The hostile-file tests cover only a single decompression bomb: a gibibyte of blanks deflated into the worksheet part, which is refused on save because of the inflation ratio. Two other cases are not pinned down. One is a bomb whose inflated content is not well-formed XML. The other is a bomb placed in the workbook part, which is read when the book is opened. The suite should show that each of these is refused, with a clear message and at the right stage, so that a regression in any path gets caught.

Today the test helper BlankBomb builds a deflated part made of an XML sheet head, a row start, and then `total` bytes of spaces. It does this by repeating one full-flush block, so a gibibyte can be produced without actually compressing one. Only one case uses it: the worksheet at 1 << 30 bytes, which is expected to fail at "<save: " with "the part xl/worksheets/sheet1.xml inflates more than 100-fold". Because blanks are well-formed whitespace, the inflated-byte count is the only thing that stops that file. I want a comment on that case saying so.

The simplest extension is to make the fill byte a parameter. I'm renaming the helper to Bomb(name, total, fill), because it no longer builds only blanks, and the 1 MiB chunk is built from `fill` instead of ' '. A second helper for zeros would duplicate the whole deflate loop for no gain. The existing blanks case then passes ' ' explicitly.

Two new cases follow. A gibibyte of NUL bytes in the worksheet should be rejected as soon as the parser meets it, so the expected message is "xl/worksheets/sheet1.xml is no well-formed XML" at "<save: ", not the ratio message. This pins down that the XML check probably fires before the size limit is reached. A gibibyte of blanks as xl/workbook.xml should fail at "<open: " with the 100-fold message for that part, because the workbook is read when the book is opened. Both expectations depend on how the reader orders its checks, so I still need to confirm that the ratio limit applies to the workbook part too, and that the well-formedness check really comes first for zeros. The kSheetHead prefix ahead of the workbook fill is harmless, because the ratio limit should trip first.